The parameterised print-mode test covers the plugin_b model but not plugin_c. plugin_c should join the sweep so that every row of its colour and mono print-mode tables is exercised. Its plug-in cannot open a page yet, because the segmented weave engine's write path is not finished. Until that lands, each plugin_c row should be expected to fail in exactly that way and should be visibly named as waiting. Once pages do open, the rows should fail and say that the expectation is stale. plugin_c also prints half-coverage only at 1440 x 720 on its glossy film and paper media, not on every medium at that resolution.

Right now a model entry lists its plug-in name, its profile, the resolutions that print at half coverage, and the rows that are still waiting on halftone kernels. Pending() checks a row's colour and bits per pixel against those kernel waits. If one matches, the test expects "PHOTO: out returned 4 at line 0" on the first band, and the test name gets a "_waits_for_kernels" suffix. HalfCover() matches a row only on prtResX and prtResY.

plugin_c does not fit either rule. Its problem happens earlier than the band: page_init itself returns 4, and it does so on every row whatever the bit depth. I could list every colour and bit-depth pair as a KernelWait, but the expected text would still be wrong, and it would blame kernels when the real gap is the engine. So I'm giving Model one more field, a description of what the model's pages wait for. It is null by default, and I put it last so the existing aggregate initialisers keep working. Pending() returns it first, and that makes every row count as pending. The test body checks it before the kernel branch and expects "PHOTO: page_init returned 4" for the first page. The failure message tells whoever sees it to clear the field once pages open. Because the check is an equality, it acts as a tripwire: when the engine starts working the result changes and the row fails, which is the behaviour the task asks for.

For naming, a model-wide wait should produce "_waits_for_engine" rather than "_waits_for_kernels". Pending() now returns non-null for these rows too, so Name() has to test waitsForEngine before it falls back to Pending(). Otherwise plugin_c rows would get the kernel suffix by mistake.

The half-coverage rule for plugin_c depends on the medium as well as the resolution: only media types 4 and 5 at 1440 x 720. I'm adding a mediaType to Resolution with a default of -1, meaning any medium. Existing entries such as {2880, 720} keep that default, so their matching doesn't change. HalfCover() now also compares the medium whenever a resolution names one, using the row's mediaType, the same field Name() already uses for the media keyword. For now every plugin_c row returns before half coverage matters. Still, recording it correctly means the expectations are right on the day waitsForEngine is cleared.

Outside this file, plugin_c.h has to exist and expose plugin_c::profile, and the build has to link that profile in. I still need to check how the Plugin loader finds "plugin_c", and whether the row enumeration picks up a new kModels entry with no other changes. It probably does, since the rows come from iterating the models.

What the tests should pin down: every plugin_c row, colour and mono, produces exactly the page_init failure string on its first page. Those rows carry the engine suffix rather than the kernel suffix. The plugin_b rows keep their current names and expectations, and any kernel-wait rows still expect the out-at-line-0 failure. Once the engine works, the half-coverage predicate should be true only for plugin_c rows whose media type is 4 or 5 and whose resolution is 1440 x 720.